The carrier control works out its own spot on the bottom row: it sits to the right of the visible lanes panel, otherwise to the right of the visible watch panel, otherwise at the room's left edge, otherwise at the layout's left edge. Other bottom-row controls probably repeat this logic, so they can drift apart. Placement should be shared so every control follows the same rules.

Today TTheCarrier::Resize reads List.Interior and List.Host.LayoutRect() and picks a left edge. It uses the right edge of Lanes if that control exists and is Visible, else the right edge of Watch under the same test, else the left edge of Room if it exists, else layout.Left. It then sets BoundsRect to kWidth by kHeight, anchored to layout.Bottom. The file-local shown() helper exists only for this check. The rule about which neighbour to sit beside is probably repeated in other bottom-row controls, and that repetition is what I want gone.

I'm moving this into a shared PlaceOnBottomRow that takes an ordered list of TTheInterior member pointers, the neighbours to try in turn, plus the size. That keeps the priority order at each caller and avoids a boolean flag per neighbour. The carrier passes Lanes then Watch, along with kWidth and kHeight. The helper has to keep every fallback exactly as it is now: a null Interior, a non-Visible neighbour, the Room left-edge case (note it is Left, not Right), and bottom alignment to the layout. After that, the ControlHost include and shown() serve no purpose here. Tests should cover each branch: lanes visible, only watch visible, neither visible but Room present, and no interior at all.